Several simulation test files each build their own test wavefront: allocate a square pupil, set centre, radius and obstruction, then fill mask and values inside the annulus. The copies already differ slightly. I want one shared builder so the tests stay consistent and are easier to maintain.

Here, `Pupille` allocates a 128 × 128 `TPupille`, centres it at 64.5 with radius 40 and obstruction ε, calls `AxesPupille`, and sets `Role = RoleFront`. It marks `M` and writes `V = w(x, y)` wherever the normalised radius q satisfies q ≤ 1 and q ≥ ε. Before that loop, it calls `SelectionComplete`. The Foucault/interferogram test repeats this at 129 and 65/60 with no obstruction. With ε = 0 the q ≥ ε test always passes, so the same helper covers it. The trichromie test repeats it at 101 and 51/40, but it never sets `Role`. I need to check whether giving it `RoleFront` changes anything there.

I am adding `essais::FrontEssai(size, centre, radius, eps, w)` in a support header. It takes only the shared part. Per-file extras stay at the call sites: `SelectionComplete` here, and `RayonPhysique` and `MasqueVisible` in trichromie. Those two are now set after `AxesPupille` instead of before, so I need to confirm the axes do not depend on them. Tests should pin that the rim q = 1 is included, the obstruction boundary q = ε is included, and pixels inside ε stay unmasked.